The customer detail form and the add-customer form each repeat the same opening to saving. They read the member fields, run the member check and show its message, then open the database and report a failure if none is available. The two copies can drift apart. Both forms should share one path for this, so they validate and report the same way, with no change to what the user sees.

In frmCustDetail::save, once the rights check passes, the code reads FormValues through FormRecord::read against MemberRecord::table() and runs MemberRecord::check. If the check fails, it shows the message (when there is one) under MemberRecord::checkTitle() and returns Stopped. It then asks Db::inUse for a connection and returns Failed after Messages::saveFailed if that connection is invalid. frmCustAdd::save has the same block word for word. I will move it into one shared helper in a new checkedform header. The helper returns the values, the db, and a stop reason that tells a refused check apart from a missing database. Each form then maps Refused to Stopped and the other stop to Failed.

A plain bool would not work, because the callers return different outcomes for the two cases. The helper has to keep both quirks: a failed check with an empty message shows no dialog, and the database error text goes through Result::failed with Reason::noDatabase. The rights check in the detail form stays before the read. Tests should pin down each path: a failed check returns Stopped and shows the message only when it is non-empty, a missing database returns Failed, and a good form goes on to detailWrite or numberExists with the same values.